When a client declares a request body larger than the HTTP parser's built-in default limit, the head read fails before our own size check runs, so the client gets the wrong outcome. Oversized declared lengths should be judged and refused by the server's configured rule.

In `ApiTransport::Impl::serve`, each request head is read with an `http::request_parser<http::empty_body>` where only `header_limit` is set. Beast's request parser also has a default body limit. It checks a declared Content-Length against that limit while parsing the head, so `async_read_header` can end with a body-limit error before our code sees the head. Only `header_limit` and `buffer_overflow` get the 431 refusal here. A large declared length therefore probably falls into some generic error path and never reaches the later length check meant to refuse it properly.

I'll lift the parser's body limit to `std::numeric_limits<std::uint64_t>::max()` on the head parser, which needs `<limits>`. Mapping the parser's body-limit error to a refusal here is the other option, but that would make Beast's default, not our configured limit, the rule. The later check still needs a look: with the parser limit lifted, it must be what enforces size, including for chunked bodies that declare no length. A test should send a Content-Length above the parser default and expect the server's own refusal, and send a length under our configured limit and expect it to be accepted.